When a make meets a symbol declared twice, it cannot tell which declaration came from a line of logic code and which from a window (a module or the built-ins). Both end up in the same declaration and EEMEM streams, and nothing records their origin. So the refusal cannot reliably point at the offending logic line, nor name both declarers when a window is involved. Every declaration line in those streams that comes from logic code should be traceable to its logic line. That way duplicates are reported at the right line, or as the make's refusal naming both sides.

Today Add_Code_To_Streams reads each expanded line of logic code. It rewrites a PRIVATE declaration into a DIM of the prefixed name and sends declaration lines to EEMEMStream (a DIM whose fourth word is EEMEM) or to DeclarationStream. Every line is also appended to CodeStream. Windows write their own lines into the same two streams. Once that is done, a stream line carries no trace of where it came from. The compiler's coming double-declaration check needs to know, for a stream line, whether logic code gave it and where that code line sits in the code stream. Without that, it cannot choose between "Duplicate Name Declared" at a code line and the make's refusal naming both declarers.

I will keep, per stream, a vector indexed by stream line number. Each entry holds where the code line starts in CodeStream, which is the code stream's current end just before the line is appended. I add this beside the streams rather than tagging lines inside clsFile, so clsFile stays untouched and the record lives next to the code that writes the lines. Before each push I resize the vector to the stream's linecount, filling with a not-copied sentinel. That marks the lines a window wrote in between. CodeOf answers kNoCode for a negative line, a line past the vector's end (window lines written after the last copy), or a sentinel. Entries are uint32_t to keep the vectors small. A position that does not fit in 32 bits falls back to the sentinel, which no real make should reach. Init_Code_Streams clears both vectors along with the include failures.

RewritesLine is needed because a code copy does not always read as its stream line. An #INCLUDE line is replaced by a file's lines, and a PRIVATE line becomes a DIM of a prefixed name. To match what Add_Code_To_Streams decides, I read the first word through a clsLine with privateuse -1, exactly as it does, instead of doing my own string test.

Elsewhere, StatementCompiler gains the declarers and a kDeclaredTwice result, and HeaderDeclarers moves next to the compiler. Tests should pin down four things. A duplicate between two logic lines stays "Duplicate Name Declared". A duplicate between logic code and a module or built-in stops the make naming both. A window-written line yields no code copy. A fresh Init forgets the old copies.